Accum_Init does more work than it should at start-up. It points every one of the 501 slot profiles at its element arrays and plot buffer, and writing those pointers touches the pages of every profile, although most verifications never reach most slots. Start-up should only prepare what the first scan needs. Each later slot should get working buffers when a scan actually takes it. From the caller's side nothing should change: every slot that scanning reaches, up to the last, must still have its own empty, full-sized buffers.

Right now Accum_Init carves the shared slot_arrays block into three parts: perfect, tolerance and element info. It also carves slot_plots. Then it loops over all kSlots profiles in slot_profiles, storing four buffer pointers into each one and filling accum->profiles. The buffers already come from a few large allocations. The cost is the loop itself: it writes into every ANSI_Profile struct, which faults in all of that memory at start-up. Most of those slots are never used by a typical verification.

My plan is to keep the single large allocations and only delay the pointer setup. Accum_Init still fills accum->profiles for every slot, because other code and tests expect those entries to be non-null, but it attaches buffers only to slot 0. add_ansi_results already advances current_index. Right after that, and before reset_profile runs on the new slot, it will attach that slot's buffers. The order matters because reset_profile probably writes through those pointers. I'll put the carving arithmetic in one helper in the anonymous namespace so init and add_ansi_results compute the same offsets. I considered two alternatives. An accessor that computes pointers on every use would mean touching every caller. Allocating separately per slot would add new failure paths in the middle of a scan. Attaching when a slot is taken avoids both.

There are some edge cases. Slot 0 must still be attached at init, since current_profile points at it before any scan. I haven't confirmed that add_ansi_results stops advancing at the last slot, so it needs a look. Otherwise the attach call would index past ANSI_PROFILE_SLOTS. The test expects current_index to be ANSI_PROFILE_SLOTS - 1 after one call per slot, which suggests there is such a cap. Attaching the same slot twice is harmless because the pointers are the same.

Other things have to change too. The shared readiness helper in another test currently asserts buffers on every slot; it should check only that each profile pointer is non-null and that slot 0 has its buffers. The header comment for Accum_Init should say that a slot points at its buffers once a scan takes it.

The accumulator test should pin down that every profile pointer is non-null right after init. It should then walk all slots through add_ansi_results, checking for each one that current_index matches and that the buffers are non-null, empty and distinct from the previous slot's. At each slot it writes the last element of each array and the last plot sample, to show the sizes are correct, and at the end it expects the index to rest on the last slot. Since set_this_ANSI changes this_accum, this_profile, this_grade_string and this_color_string, the test has to save those globals first and restore them afterwards so it doesn't leak state into other tests.